Exporting a large record file to CSV is slower than it should be. Most CP437 text fields are plain printable ASCII with no commas or quotes, yet each one goes through byte-by-byte glyph translation. Common plain fields should be written out quickly, and the output must stay exactly the same.

Right now CsvLineWriter::Cp437 calls NeedsQuotes, which walks the field one char at a time looking for ',' or '"'. Then every byte is translated through the Utf8Table into a buffer sized for the widest glyphs, and the buffer is cut back afterwards. For a field of plain ASCII this work is wasted, because bytes from space up to '~' mean the same thing in CP437 and UTF-8. My plan is to write NeedsQuotes as two memchr calls. I'll add a separate check that every byte is printable ASCII. It will use an unsigned subtract-and-compare, `byte - ' '` below 0x5F, that ANDs into a flag with no early exit, so the loop can vectorize. When a field needs no quotes and passes that check, I append it straight to buffer_ and return. Separate() must still run first.

There are edge cases. An empty field passes and appends nothing. A tab, any control byte, DEL (0x7F) and any high byte all fail the check and fall through to the table path, which stays as it is. A field with a comma or quote takes the quoting path as before. A test should compare output from the fast path and the table path on mixed fields, at the boundary bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80, and on fields with a comma or a quote. The record reader changes too: a file up to a few megabytes is read whole at once.